The sortie replay tests only compile when FieldScene.h can be found, so a build without that header quietly skips the whole suite instead of running it. The field scene is a real part of the game now, so these tests should always build and run. The chapter-one walk also never visits the map view from the preparation hub. The test should open the map, check that the preparation crest is gone while the map is up, come back to a fresh hub and then save. It should confirm that the saved picture shows the preparation again.

Right now the suite starts with an `__has_include("FieldScene.h")` check that defines SORTIE_E2E_HAS_FIELD. The whole second anonymous namespace, which holds the walk helpers, ShowsPreparation and the TEST cases, is inside `#ifdef SORTIE_E2E_HAS_FIELD`. It was a bridge from when the field scene might not be present. If the header path ever fails to resolve, every sortie replay test disappears from the build and nothing fails. I want to drop the guard and the matching `#endif` at the end of the file so the tests are always compiled. I'll probably still check the test target's include paths so FieldScene.h, or whatever the game build actually needs, resolves without the guard.

The chapter-one walk, WalkChapterOnePreparation, currently goes from the level-up screen back to the hub with a right click, then clicks セーブ at MainRow(3) and slot 2 at y 167, shoots saved.png and quits at frame 1060. The map view, MainRow(2), is never used. I'll put a map visit between the return to the hub and the save. The walk clicks MainRow(2) at frame 1000, shoots mapview.png at 1030, then right-clicks an empty cell at (480,120) at frame 1040 to get back to a new hub. The save steps then move later: セーブ at 1080, the slot at 1105, the shot at 1125 and quit at 1135. The test's frame count check has to change from "frames: 1060" to "frames: 1135", or it will fail just because of the longer walk.

I can check the map view in two ways: a new golden image or the crest probe that already exists. ShowsPreparation loads the PNG with stb and looks at the pixel at (572,330) for the gold of the crest. It's cheaper and less brittle than a full-image golden, and it targets exactly what matters here, which is whether the preparation layer is drawn. So the test expects ShowsPreparation false for mapview.png. For saved.png I'll also switch from the golden comparison to ShowsPreparation true. After a detour through the map, the hub may not match pixel for pixel, even though it is still the preparation. That also means the "saved" golden is no longer used, and probably should be removed with the other golden files.

ShowsPreparation is currently defined after ChapterThreeHub and is only used by later tests. I'll move it up next to WalkChapterOnePreparation so it sits with the walk that now depends on it. Since it is a file-local function defined before the tests, its exact position doesn't matter for compiling. The move just keeps related code together.

There are edge cases. The probe reads one fixed pixel and assumes the screenshot is at least 573 by 331. A smaller image would read out of bounds, but the game's window size is fixed, so that is fine. If stbi_load fails, it returns false. For the map check, a missing mapview.png would then pass by accident, so the frame count assertion and the later saved.png check are what guard against a walk that went wrong. The empty cell at (480,120) has to really be empty on the chapter-one map, or the right click might do something else.

The test should pin down four things: the longer walk still ends at frame 1135 with exit code 0, the map view hides the crest, the save still writes Save1.dat, and the saved screenshot shows the preparation again. The later step that loads the save and starts the battle stays the same, which proves the save made after the map visit still loads.